MappedObject lets callers unmap and close the shared-memory object early through a public cleanup(), and it publishes its name through objectName(). That invites double teardown and lifetime mistakes. Releasing the mapping should be tied only to the holder's lifetime, with a smaller public surface.

MappedObject today has a public cleanup() that unmaps, closes and, when unlinkOnCleanup is still set, unlinks the object. It is documented as safe to call repeatedly. It also has a public objectName() accessor. The class comment says a created object is unlinked "by cleanup()". Anyone can therefore tear the mapping down while still holding data(), and the holder then carries a dead pointer. I want teardown to belong only to the holder's lifetime. So I am making cleanup() private and keeping it as the internal routine, which the destructor and probably the constructor's failure paths still call. I am dropping objectName(), and the comment should now say the object is unlinked when the holder goes. keepAfterCleanup() stays public, because callers still need to leave the registry in place for later processes.

The cheaper route would be to leave cleanup() public with only a warning in the comment. That would leave the dangling-pointer case open, so I am not taking it. Callers that use cleanup() or objectName() elsewhere need a look. They will have to rely on scope ending, or track the name they passed in. A test should check two things: destroying a holder that created the object unlinks it, and calling keepAfterCleanup() first keeps it openable.